The fuzz harness creates a temporary data folder for its test files under the system temp directory and never deletes it. Every run leaves a stray folder behind, and writing the files goes through the disk. Each run's scratch folder should be removed automatically when the run ends. It should also live in memory where the system offers a memory-backed folder, so fuzzing does not cost disk traffic.

Today CartellaDiProva builds its folder inline. It calls mkdtemp on a "velmora-fuzz-XXXXXX" template under std::filesystem::temp_directory_path(), writes the municipalities, history and aggregation files there, and returns the path. Nothing removes the folder, so each process leaves one behind. I want a small RAII helper in the shared fuzz header next to FileInMemoria, so that other harnesses can reuse it. Its constructor prefers /dev/shm when that is a directory and falls back to the temp directory otherwise. I use the error_code overload of is_directory so a missing /dev/shm doesn't throw. The destructor calls remove_all, also with an error_code, because throwing during teardown would be worse than leaving a folder. Copying is deleted so two owners can't both delete the same path.

In the fuzz source, CartellaDiProva keeps a function-local static helper and builds file paths through it. The helper is constructed before the cached string, so static destruction order removes the folder only after the string is gone. The <filesystem> include moves into the header. A test should check that the folder exists while the run is going and is gone after a normal exit.